Source formatting across the emulator and checker code is inconsistent. Trailing comments are padded by hand to differing columns, and long calls are wrapped by whim. I want the whole codebase in one mechanical style, so that later diffs show only real edits and not whitespace churn.

In `EmulatorOptions` the trailing comments on `dllPath`, `updateRate`, `callTimeoutSeconds`, `virtualClock` and `trace` were lined up by hand. The spacing is uneven: the `updateRate` comment is eight columns off from the others, and the `trace` comment copies the wide padding of the block above it. The same kind of drift shows up elsewhere, in struct comments, `case` labels, one-line functions and long `snprintf` and Win32 calls. Hand-fixing each spot would only drift again, so I apply the formatter uniformly and take its output verbatim.

One edge case matters. `quiet` has no comment, so it breaks the alignment run. The formatter therefore aligns the first four comments together and leaves `trace` as its own run with two spaces before `//`. I keep that rather than lining it up by hand, because otherwise the next formatter run would undo it.

Nothing semantic changes: field defaults, names and order stay the same. The checks are that the build is identical in behaviour and that a formatter check over these files reports no differences.